Saving a stack file that nobody edited can still change its bytes. Comments and layer names written in a Windows code page, or containing a no-break space, should display correctly and be written back exactly as read. Otherwise files are silently altered just by opening and saving them.

The header of this file-access class still says the QString interface converts as UTF-8. That no longer describes the behaviour I want. Text is now decoded and encoded by the rules in model/FileText.h: UTF-8 where the bytes allow it, otherwise a Windows code page, and such text goes back out as the bytes it came from. Rather than repeat those rules here, I point to that header so there is one place to read them. The lines-as-bytes guarantee for untouched lines stays as it is.

The stack editor needs a matching fix, because its comment box turns a no-break space into a blank. It should skip rewriting a comment that matches what it displayed. A test should load a comment containing a no-break space and invalid UTF-8 bytes, plus a layer name with a code-page byte. It should check the decoded display text, save, and compare the file byte for byte.